The remittance-sending screen's source, its tests and the helpers around them no longer match the project's formatting rules. Some lines run past the agreed width. Short one-line function bodies sit on a single line where the style wants them expanded. One include sits out of alphabetical order, and the test file has a second, unsorted include block. Every diff in these files now picks up unrelated reflow noise. I want these files brought in line with the current style, with no change in behaviour and no change in any user-visible message text.

The form file compiles and works, but it was laid out for a wider column than the project now uses. Many statements run past the limit: the connect calls that wrap handlers in Executar, the SetCriterion string building in FiltroApenasExceto, the dm_.parametro calls in PrepararCriterios, and the EnderecoEnvio and EnderecoCompleto calls. Several one-line bodies also break the rule on short functions, including TextoSeguro, Hoje, Executar and AcaoTexto. None of this is a bug. It only makes every later edit in these files noisier than it needs to be.

The cause is a style drift, not a logic problem, so the fix is to run the formatter over the affected files with the current configuration. I don't want to hand-edit and pick which lines look too long. That only leaves the next formatter run more to change. Letting the tool decide keeps the result stable. Includes get the same treatment. The boleto header belongs between the accounts and controls groups alphabetically. In the test file, QDir, QFile, DFastReport and ReciboRemessa sit in a trailing block and need to merge into the sorted blocks above.

Some of what the formatter does needs care. It splits long string literals into adjacent pieces, for example the inscription error thrown in btPesquisarClick. Adjacent literals inside QStringLiteral are concatenated by the compiler, so the message stays byte-for-byte the same. I still need to check each split, because the test compares the exact text and a lost space at a split point would show up there. The ternary that picks between EscolherArquivoSQL and the save dialog only changes indentation. The acoes table of button-to-method pairs goes to one entry per line because it ends in a trailing comma. That is harmless and makes adding a button cleaner.

The SQL text in the helper file is split too, mid-line, inside the duplicate query. A split there could merge two tokens, so each break must land after a space that was already in the string. Reading them, "TOTALDESPE_DP, " then "DP.TOTALDESCTO_DP,", "ENDER_COMPL_CL, " then "CL.BAIRRO_CL,", and "VARCHAR(30)) " then "BAIXAR_COBRANCA," all keep their separating space. The query text does not change. The same holds for the INSERT and UPDATE strings in the test fixtures.

The rest of the project probably has the same drift, and formatting the whole tree at once would be cleaner. But I am keeping this to the sending form, its helper and its test files, so a review can confirm nothing but whitespace and include order moved. Other directories still need a look and can follow separately.

For tests, no new case is needed, because the point is that nothing changes. The existing suite is what pins it down. RecusasDaPesquisa compares the exact refusal strings, including the blank-inscription one whose literal is now split. The search and criteria tests run the reformatted SQL against the embedded ERP database, so a broken token would make them fail. Those passing unchanged, plus a clean build, shows the change is purely cosmetic.